Stamping a footer (or another header/footer element) onto a slide that has a very large number of duplicate placeholders of that type is extremely slow. A page with tens of thousands of duplicate footer placeholders can take minutes to stamp. The result is correct: the first placeholder is filled, any placeholder that an animation targets is emptied and kept, and the rest are removed. Only the time is wrong. Stamping should finish quickly on such decks, both when the element is shown and when it is hidden, and the output should stay the same.

When stampPage drops a placeholder, it first checks whether an animation on the page refers to the shape's cNvPr id. If one does, it empties the text instead of removing the shape. That check, referencedByAnimation, walks every element of the page's root looking for a matching spid attribute, and it does this once for each shape. With N duplicate placeholders that is N full walks of a page that is itself proportional to N, so the cost is quadratic. The walk also does not stop once it has found a match.

I'll move the check into PageShapes, which already lazily caches per-page data such as placeholders_ and ids_. The first time a nonempty id is asked about, it walks the page once and gathers every spid value into a set. After that each lookup is a set membership test. Caching is valid here because removing or emptying shapes does not touch the animation nodes that carry spid, so the set never goes stale during stamping. The empty-id case keeps returning false without walking the page. Building the set lazily means pages with no shapes to remove pay nothing.

The related file needs a similar fix. XmlPart's editedShapes_ is a vector searched with std::find for every shape when printing, which is also quadratic with thousands of edited shapes. It should become an unordered_set. The test should build a slide with about twenty thousand duplicate footers, one of them targeted by an animation. For both shown and hidden it should check that the animated footer survives empty, that "Only one" appears only when shown, and that the footer counts come out as expected. The test should also complete in reasonable time.